Today a stop signal (SIGINT, SIGQUIT, SIGHUP or SIGTERM) sent to the gateway reaches whichever thread the kernel happens to pick. That can be a worker, a library or sanitizer thread, or a thread sitting in a raw system call. The main loop learns of a stop only indirectly. The wanted outcome is that every console signal sent to the process, even when sent many times, is taken by the main loop and turned into its console event. No other thread should ever handle one, and programs the gateway starts must still receive stops normally.

The file currently installs OnConsoleSignal with sigaction for the four console signals, using SA_RESTART, and ignores SIGPIPE. Because the disposition is process-wide and nothing is blocked, the kernel delivers each signal to any thread that does not block it. The handler therefore runs on arbitrary threads, including ones created by sanitizers or libraries before our own code starts. Meanwhile the main loop only sleeps and polls StopFlag.

I want the signals blocked in every thread and taken synchronously by one thread. The mask has to be set before any thread exists so every later thread inherits it, which is why main calls the blocking function first thing. That function uses pthread_sigmask on a set built from one shared kConsoleSignals array. The sigaction install loop uses the same array. The main loop waits with sigtimedwait for up to its step time, and a taken signal goes through OnConsoleSignal, so the event mapping stays in one place. The sigaction handler stays as a fallback for processes that never block. A zero timeout polls, and the startup waits use that to check for stops. sigtimedwait can return early with EINTR when another handled signal arrives. I treat that as "nothing taken", and the caller simply looks again on its next step.

Blocked masks survive exec, so SpawnDetached must hand an empty mask to the child, or a spawned program would never see a stop. The test runs in a child process. It blocks first, then starts threads parked in raw ppoll and threads that keep starting and ending. It sends each signal 100 times and checks that the main thread takes each one with the right event, that the event count equals the number taken, and that nothing is left pending. It also checks that a spawned program starts with no console signals blocked.